Reading input under a size limit is too rigid. The limit is a bare byte count, so every refusal comes out with the same exit status and wording, whatever input it guards and whatever the limit is for. A caller should be able to give the status and the reason that suit its own limit, and see both in the message. A regular file should be judged by its size before any reading, so that a file of exactly the limit is accepted and one byte more is refused. Separately, the terminal escaping needs a test showing that ordinary two-byte characters are kept unescaped.

Today `readInput` takes a path and a plain byte count. When standard input is a pipe, it reads until one byte past that count has arrived and then refuses the input. The existing test relies on this: the writer never closes its end, 16 bytes wait in the pipe, the limit is 10, and exactly 5 bytes are still unread afterwards. The refusal carries `exitDataError`. Because the only parameter is a number, every caller gets that status and the same wording, even when its limit has a different meaning.

I want the limit to carry its own status and reason alongside the byte count, as a small `InputLimit` with `bytes`, a code and a reason. The stdin test then passes `{.bytes = 10}` and still expects `exitDataError`. So the code should default to `exitDataError` and the reason should probably default to something neutral. That keeps existing callers at the same status and lets new callers, such as one with `exitOverLimit`, name their own. I prefer this to adding more positional arguments to `readInput`: the three values belong together and designated initialisers keep call sites readable.

For a regular file there is a better test than reading past the end. Its size is known before any reading starts, so it can be refused on size alone, with a message that names the path in quotes, says it "holds more than N bytes", and appends the limit's reason after a comma. The boundary has to be exact: a size equal to `bytes` is read in full, and only a larger one is refused. The file's size could change between the check and the read, so the read itself probably still has to stop one byte past the limit, as it does for pipes. The other refusal messages in the project still need a look, to see whether they follow the same quoting.

The new test writes a temporary file named after the process id at sizes 0, 9, 10 and 11 against a limit of 10. It expects the first three to be read back byte for byte. It expects the last to throw a `ToolError` with the limit's own code and the full message text, and it removes the file at the end. The zero-length case matters because an empty file must not look like a failed read. The pipe test keeps proving that reading stops early when the size cannot be known ahead.

Finally, the terminal-text test has a case for C1 controls. They are escaped after a C2 lead byte, while U+00A0 is kept. It does not yet show that other two-byte leads are left alone before a second byte from 0x80 to 0x9F. I will add U+00C0, U+0101 and U+07DF, whose second bytes fall in the same 0x80 to 0x9F range. They must come through unchanged, so the escaping keys on the C2 lead and not on the continuation byte alone.